The design's clear rules are read once per run and then reused. If that read fails partway, the empty or partial result is kept, and every later scheme is checked against incomplete rules. A failed read should be retried for the next scheme, and only a complete read should be reused.

Today `designClearRules` sets `design.read = true` before it walks anything. If `m_design->GetIterClearRules(it)` fails, or a later step in the walk bails out, the early exit still leaves `read` set. Every later call then returns whatever `m_designRules` holds at that point, which is empty or only partly filled. One transient failure on the first scheme therefore spoils the design rules for the rest of the run.

I will move the flag so it is set only after the loop finishes, once `rules` and `byName` are fully populated. Moving the flag alone is not enough. A retry would append to the `rules` and `byName` left over from the aborted walk, which gives duplicate entries and stale indices into `rules`. So before each walk I reset the whole object to a fresh `DesignRules()`. That also clears `read`.

A test should fail the first read, then succeed on the second. It should check that the second scheme sees every rule exactly once and that each `byName` index points at the matching record.